Several test files each define their own small helper for turning a `Result<ordered_json>` into a string for assertions. One renders a success as its JSON dump, and others render only an error message. These copies drift and clutter the tests. Each test file should use one shared definition instead.

Right now this test file defines `outcome` locally. It returns the dumped JSON on success and "error: " followed by the message on failure. Other test files carry their own identical `error_of`, which gives "<success: ...>" on success and the bare message on error. Each file redefines these inside its anonymous namespace, so every fix or tweak has to be repeated by hand. I'll move both helpers into a shared support header, `support/outcome.hpp`, in the `testing` namespace next to `Harness` and `write_text`.

Here I include that header, pull `outcome` in with a using-declaration, and drop the local copy. The other test files do the same with `error_of`. The formatting has to stay exactly as it is now, because existing expectations compare against those exact strings. After the move, the whole test suite should compile and pass unchanged, which shows the shared helpers behave like the local ones. Any other test files with their own copy probably need a look too.